Stamping a watermark onto a JPEG by rewriting only the blocks under the mark needs a second JPEG encoder. Its results must carry the same metadata as every other JPEG result: EXIF, XMP, IPTC markers and the ICC profile, fitted to the result's size. Today the way a result's metadata is prepared and written lives privately inside the normal JPEG writer, so the new path would have to copy it and could drift from it. The wanted outcome is one shared behaviour, so that JPEG results match whichever path produced them.

Today the JPEG writer keeps a small struct holding the markers and the ICC profile inside its anonymous namespace. It also has a private function, jpegMetadataFor, which returns nothing when the PictureMetadata is empty and otherwise runs PrepareResultMetadata for the picture's size and collects the result's markers and ICC profile. WriteJpegFile calls it before any libjpeg work starts. Later, encodeJpeg, the only function that calls setjmp, loops over the markers with jpeg_write_marker and writes the profile with jpeg_write_icc_profile right after jpeg_start_compress.

The block-stamping encoder is a separate file with its own libjpeg compress struct and its own setjmp discipline. It needs exactly this preparation and exactly this write sequence. If I copy the loop and the ICC call into it, the two copies can drift. That matters most for ordering: markers have to follow jpeg_start_compress, and the profile should come after the APP markers. So I am making both pieces public in the writer's header.

First, the struct JpegMetadataToWrite moves to the header. A public JpegMetadataFor keeps the same empty-metadata early return. A new WriteJpegResultMetadata takes a j_compress_ptr and performs the marker loop and the ICC write. encodeJpeg then calls it in place of its inline code, and WriteJpegFile calls the renamed function.

I am keeping preparation and writing as two separate calls rather than one "write everything" helper, on purpose. PrepareResultMetadata can throw. If it ran inside a function that has armed setjmp, an exception would unwind through libjpeg's error path. Preparing beforehand keeps any throw outside that function. The header comment should say this, so callers of the new encoder prepare first and write only once their file has begun.

The header now needs QSize, vector, and the marker header for JpegMarker. It also names j_compress_ptr, so every file that includes it must already have jpeglib.h in scope. The new stamping file includes cstdio and jpeglib.h first, but other files that include this header probably need a look. The two definitions go outside the anonymous namespace. encodeJpeg sits inside that namespace yet calls WriteJpegResultMetadata, so the declaration in the header has to be visible to it, which it is through the include.

Tests should pin down a few things. A JPEG written normally with EXIF, XMP, IPTC and an ICC profile must still carry all of them after this refactor. Empty metadata must still produce no markers. A block-stamped result from the same source should carry the same metadata as a fully re-encoded one.